The strict AVN text decoder accepts any enumerator it can parse, even one that aligned PER cannot encode. Examples are a negative value such as not-use(-1) of RadioStandby, or a number above the largest of a type without an extension marker. Text that is meant to be sent then fails later, far from its source. When the caller asks for sendable text only, the decoder should reject such enumerators. The error should name the member and the values that are allowed.

Today do_visit(ENUMERATED&) returns true once it has a value, whether that value came from a number or from setFromName. Nothing checks whether the value fits aligned PER, which carries an enumerator as its number in 0..largest. A negative number has no encoding, and neither does a number above maxEnumValue unless the type is extendable. The decoder is also used where the text is not meant to be sent, so rejecting these values outright would break those readers. I'll put the check behind an opt-in only_sendable() switch on the strict decoder. The plain decoder stays as it is.

Both successful returns go through one helper, sendable(value). It lets everything through unless the decoder is strict, only_sendable is set, and the value is out of range. In that case it collects the names whose numbers (from numbers[], or the index when there is no table) fall in 0..maxEnumValue. It describes the bad value by its name where getName gives one, or else by its number. When the innermost open SEQUENCE has a member name, it puts "member X:" in front. The message is built from the existing of_type and expected_one_of, so it matches the other failures. Tests should cover not-use(-1) being refused with the member named, an in-range value passing, an extendable type accepting a value above the largest, and the plain or non-sendable strict decoder still accepting -1.